The settings file reader treats the whole file as GB18030 as soon as a single byte anywhere is not valid UTF-8. One stray byte in an otherwise UTF-8 file then garbles every Chinese line, and the next save writes that garbage back. A broken line should cost only that line. Lines that cannot be read cleanly should come back byte for byte on save, and a file that really is GB18030 should still be read and rewritten as UTF-8. Key lookup also folds A–Z case, so on Linux "A.mp3" can overwrite the entry for "a.mp3", which is a different clip.

Today `DecodeFile` picks one encoding for the whole file. A UTF-16LE byte order mark means UTF-16. A UTF-8 mark means UTF-8, and if the rest is invalid it goes through a UTF-16 round trip that substitutes the bad bytes. Bytes that are valid UTF-8 are kept as they are. Anything else is decoded entirely as GB18030. After that, leading UTF-8 marks are stripped. `Parse` then splits the decoded text into lines, and `Serialize` writes `line.text` back. The trouble is the all-or-nothing choice. A UTF-8 file with Chinese text and one damaged byte fails `IsValidUtf8`, so every line is read as GB18030. The valid UTF-8 lines turn into mojibake, and any save makes that permanent.

I want to decide the encoding per line. Outside the UTF-16 case I can split the raw bytes directly, because GB18030 never puts CR or LF inside a multibyte character. Splitting before decoding therefore gives the same lines in either encoding. I'll pull the splitting into a small `ForEachLine` helper so the line-ending rules (LF, CR LF, lone CR) and the first-newline capture keep working as before, and so a pre-scan can use the same helper. The fast path stays simple. If the whole file is valid UTF-8, no per-line work happens. Leading UTF-8 marks are still dropped, now as a prefix trim on the view.

In a mixed file, a line that is not valid UTF-8 is decoded as GB18030 so it can be parsed and edited. I also have to decide what that line looks like on save. If the file is genuinely GB18030 everywhere, converting it to UTF-8 is the intended migration. If the file also has valid UTF-8 lines with bytes of 0x80 or above, the bad line is more likely damaged UTF-8. Re-encoding its GB18030 reading would corrupt it further, so I keep its original bytes in a new optional `raw` field on `Line`, and `Serialize` prefers that field. That is why I need the pre-scan for any high-byte line that is valid UTF-8. A line whose GB18030 decoding produced U+FFFD is kept raw in any case, since a lossy conversion would destroy data. An ASCII-only line is valid UTF-8 and says nothing about the file's encoding, so it does not count toward the pre-scan. One limitation remains: a GB18030 line that happens to form valid UTF-8 will be taken as UTF-8. Per-line detection can't resolve that.

Once `SetString` rewrites a line's text, the preserved bytes are stale, so it must reset `raw`. Every place that builds a `Line` needs the third member, so those initialisers get `std::nullopt` spelled out. The header's `Line` struct needs the new `std::optional<std::string>` field. I should probably check whether anything else constructs or compares `Line`.

For `FindKey`, the current loop returns the first key that matches when A–Z case is ignored. Keys here are probably clip names, and on Linux "a.mp3" and "A.mp3" are two files, so a lookup for one can hit the other. I'll keep two candidates, the first exact match and the first folded match, and return the exact one when it exists. Lookups that only differ in case still work, and `*end` still marks the section's end.

Tests should cover several cases. A UTF-8 file with Chinese lines and one bad byte must keep its Chinese values intact and serialise back byte-identical. A pure GB18030 file must read correctly and rewrite as UTF-8. A line that GB18030 cannot decode must round-trip unchanged. Editing a raw-preserved key must write UTF-8. Leading marks must disappear, and CR-only and CR LF endings must be preserved. When both "a.mp3" and "A.mp3" exist, each lookup and set must hit its own line.